When $XDG_RUNTIME_DIR is not usable, the library creates private scratch folders and deletes them at shutdown. If the process forks and the child exits normally, the child's teardown also deletes the parent's scratch folders. The parent is still running and still using them, so it loses files out from under it. A child that exits should leave its parent's scratch folders in place.

Today `AssignState` keeps `scratchFolders` as a map from a key built from the leaf and TMPDIR to a folder path. Its destructor runs `RemoveFolderTree` on every entry. After a fork the child inherits that map as it stands. When the child exits normally it destroys its copy of the state, probably through static destruction. That removes folders the parent made and still relies on. The fix I want is to record, for each folder, the pid of the process that created it. The destructor then removes only folders whose recorded pid matches `getpid()`. I prefer this over something like a pthread_atfork handler that clears the map in the child. The owner check is local to this struct and needs no registration. It also means a folder a child creates after the fork, through `RuntimeFolder` in the child, is still cleaned up by that child.

In `RuntimeFolder` the map value becomes a pair bound by structured binding. The pid is stored only after `MakeScratchFolder` succeeds. If a reused entry fails `IsPrivateFolder`, the code makes a new folder in that slot and the pid is updated with it. That update is right, because the new folder belongs to the current process. A test should make a scratch folder, fork, let the child exit normally, and then check that the folder still exists in the parent. A second check should show the parent still removes it when the parent itself tears down.